On a PostgreSQL connection to head office, statements now run through a different path than the underlying QSqlQuery. The uploader still executes its upload, deletion and PeiHuo statements directly on the raw query and reads its error from there. Those statements therefore bypass the PostgreSQL handling and may fail through a transaction-mode connection pooler. They should run the same way as every other statement, with failures still tolerated where they are today.

In uploadPass, uploadDeletions and UploadPeiHuo, the uploader calls call.raw().exec() and then call.raw().lastError(). It does this instead of call.exec(), because it needs to look at a failure rather than have it thrown. It lets unique violations pass, and on deletions it treats everything except connection failures as ignorable. SqlQuery now sends PostgreSQL statements through its own statement object. On that path, prepare and bind go there and not to the QSqlQuery, so raw() is no longer the statement that carries the text and values. Executing raw() would run an empty or unbound QSqlQuery, and its lastError would describe the wrong thing.

The fix is a non-throwing exec on SqlQuery itself. tryExec returns false and leaves the reason in a matching lastError(), and both dispatch to whichever backend is active. exec() can be built on tryExec, so the two cannot drift apart. In each of the three call sites I swap to these two calls and leave the IsUniqueViolation and IsConnectionFailure handling unchanged. The open question is whether the PostgreSQL path's error carries the native code these checks rely on. A test should run a duplicate-key insert and a refused deletion over PostgreSQL and confirm each is tolerated, while a dropped connection still propagates. Other raw() callers in the project probably need the same review.